The buffer-level fast path for worksheet cells copies every attribute text and value text it finds into reused per-cell string storage before deciding the cell. That storage is filled for every `<c>` element, although the reader's buffer already holds those bytes and stays in place until the cell is decided. On large sheets this copying is pure overhead on the hottest path. The fast path should decide cells straight from the bytes in the buffer. Only texts that need decoding (references or CRs) should be copied. Cell values, types, styles, formulas and warnings must stay exactly as they are now.

Today `read_cell_from_buffer` takes the spans that `fast_cell` returns, clears `bufs_`, and uses `store_spans` to copy each of r, s, t into the `CellBufs` strings. For a formula it copies the `<f>` attributes the same way. The value or formula text goes into `bufs_.v` or `bufs_.f_text`, decoded through `scratch_` when needed. `interpret_into` then reads everything from `CellBufs`. The helper's own comment says these spans need no decoding, so every one of those copies moves bytes that could simply be pointed at. The general path, `read_cell`, fills `bufs_` from the reader and really needs owned storage.

My plan is to make `interpret`, `interpret_into` and the helpers behind them take a set of string views rather than `CellBufs`. That set is a small struct with one `std::string_view` per text. `CellBufs` gains a `text()` accessor that produces this struct from its strings, so `read_cell` changes only at the call. The fast path builds the views directly over `buf`. This is valid only because the buffer does not move between `fast_cell` and the end of `interpret_into`. I will say that in a comment so that nobody later adds a refill in between. `consume_tag` runs before `interpret_into`, so I need to check that it only advances the position and does not compact the buffer. Otherwise the views would dangle.

An alternative is to keep `CellBufs` and make its members views. I reject it because the general path needs owning strings, and mixing ownership into one struct invites lifetime bugs. Another option is to template `interpret` on the source type. That would duplicate code for no gain, since views cover both paths.

Decoded child texts still need a home. I reuse `bufs_.f_text` for the formula text and `bufs_.v` for the value or inline text as decode scratch. The formula text and `v` go to different strings, so they do not clobber each other. The `t == "inlineStr"` and `v` branches are exclusive, so sharing `bufs_.v` between them is fine. I am giving up `scratch_` here. I also stop calling `bufs_.clear()` on this path, because nothing reads stale `bufs_` contents. Presence still travels in `CellFlags`, and unset views are empty, which matches how `decide_value` treats an empty `v`.

Presence bits now get set by a small lambda, in slot order r, s, t and then f_t, f_ref, f_si. That order must match the order of `fast_cell`'s slot arrays, which `kCellAttrs` and `kFormulaAttrs` encoded before. Once `store_spans` goes, those tables may be unused in this file; that needs a look. `style_of` now reads `text.s`. The cells file's `r_or_none`, `apply_date_rule` and `decide_value` switch to the views, and the header comment describing `CellBufs` gets updated.

Tests should compare the fast path against the general path on the same sheets. They should cover cells with and without r/s/t, formulas with shared refs and si, inlineStr cells, and values containing entity references or CRs so that the decode branch runs. They should also cover an out-of-range date, whose warning uses `r`. The results must match the host's Python parser exactly.